The frontend cannot do netplay at all. There is no way to host a session, join one or leave it, and the main loop knows nothing about netplay frames. We want users to start a server or connect to one from the menu and dialog. Joypads should follow the server each frame, messages such as players joining should appear on screen, and every netplay thread should end cleanly at shutdown.

Today EmuCore in this header has cheat, SRAM and button handling but nothing for netplay. The core's netplay client needs hooks for loading a ROM, polling input and clearing a pause reason, and nothing installs them. The main loop runs frames only from local input. I will declare the session operations on EmuCore: connect, start server, disconnect and error text, plus a connectToServer helper. Each frame, syncNetplayJoypads tells mainLoop to skip the frame while the server's joypads are late, and restoreLocalJoypads puts the local words back once the frame has run. showNetplayMessages handles warnings and players who joined, and endNetplay is called from deinitialize. Two arrays of eight words hold the local and netplay joypads. lastNetplayMessage and announcedPlayers stop the same message or the same join from showing twice. A private netplayPadsLoaded flag probably tracks whether the swapped-in pads must be restored.

Setting up a connection means polling for the client thread's welcome or an error. I make the number of 20 ms checks a public member, netplayConnectChecks, which defaults to 750, so tests can shorten the wait instead of stalling. InstallNetplayHooks is declared beside InstallCoreHooks and called from it, so netplay's hook record is filled together with the core's. Tests should pin down a few things. Connecting without a loaded game fails with an error. A connection that times out sets an error message. Disconnecting resets announcedPlayers and the last message. After a frame that used netplay pads, the local joypads are back in place.